The compiled helper package, quorvatine._native, needs to hand back built tries as real _quorvatine.PrefixSearch instances. Today only the main extension module knows the PrefixSearch instance layout and how to make one. A second module therefore cannot build PrefixSearch objects that the existing methods accept. Both modules should make them the same way, so tries built by the helper behave exactly like ones loaded in _quorvatine.

Right now this file declares `PrefixSearchObject` privately: a `PyObject` header, the `prefix::SearchTrie` set at creation, and an atomic `borrow_count`. Inside `new_prefix_search`, the object is allocated through the type's `tp_alloc`, falling back to `PyType_GenericAlloc`. After that it fills the trie and count in place with `std::construct_at`. The new helper module is compiled separately. It holds a `_quorvatine.PrefixSearch` type pointer taken at initialisation and has to build instances of that type with exactly this layout. If I copied the struct and the allocation steps into it, the two would drift apart. A mismatch in layout would corrupt memory rather than fail cleanly.

So I am moving the struct into a shared header, along with a function that takes the type object explicitly and builds an instance owning a moved `SearchTrie`. `new_prefix_search` becomes a thin call that passes `prefix_search_type()`. The allocation-failure path, via `throw_fetched`, and the zero borrow count stay inside the shared function. A test should check that a trie built by the helper is an instance of `_quorvatine.PrefixSearch` and answers searches the same way as one built by the existing path. A test for the borrow count starting at zero is probably worth adding too.